The Ewald sphere scan decides whether a reciprocal lattice point lies on the sphere using one fixed built-in tolerance. A caller cannot widen or narrow that band, for example to count points a little further from the surface or to require a tighter match. The scan should accept the tolerance from its input, and the default should keep today's results when nothing is set. The on-sphere test and the shell that bounds which columns are scanned should both use the same caller-chosen value.

Right now `onSphere` accepts a point when `std::fabs(f.radius - d) < kOnSphereTolerance` and the point lies inside `cutRadiusSq`. Separately, `scanEwaldSphere` builds a widened shell from `f.radius ± kOnSphereTolerance` to prune which points need testing. The constant is the only place the band width comes from, so nobody upstream can change it. `ScanInput` is gaining a `tolerance` field that defaults to `kOnSphereTolerance`, and the scan has to respect it.

My plan is to copy `in.tolerance` into `ScanFrame` inside `prepare`, next to `radius`. The frame member gets the same constant as its default. Both the per-point test and the shell bounds will then read `f.tolerance`. I could read `in.tolerance` directly in `scanEwaldSphere`, but `onSphere` receives the frame, not the input. Keeping the value on the frame means the shell and the test cannot drift apart. That matters because a shell narrower than the test would silently drop hits.

On edge cases: if the tolerance is as large as the radius or larger, `inner` is not positive. The existing code already treats that as having no inner hole, so a large tolerance still works. I won't validate negative or NaN values here, though a negative one would probably yield no hits at all, and that may need a look from callers. Tests should check three things. With the default tolerance the hits match today's. With a larger tolerance, points just off the sphere are included. With a smaller one, they drop out. Each time, the pruning shell must never exclude a point that `onSphere` would accept.